While held transcript lines are put back after a flood, the UI can stall. This happens when the lines are long, because each step is sized by line count. It also happens when put-back runs between batches that are still arriving. Put-back should stay within a frame's work whatever the line length, and the benchmark should report the longest stall for each phase.

Today putBackStep puts back m_putBackLines lines per step. It then rescales that count by PutBackSliceNs over the measured time, bounded between FloodBatch and Scrollback. A line count says little about cost: a step of very long lines can far exceed the slice before the adaptation reacts. It also only skips work while m_pendingLines is nonzero. In the gap between two flood batches it puts lines back that the next batch may trim right away. I will size steps in characters instead. A helper, heldLinesWithin, walks m_held and counts the whole lines that fit in the character budget, never fewer than one. The budget then adapts from the characters actually put back per nanosecond, bounded between 16K and 4M. The step also waits until FlushEveryMs has passed since the last flush before doing anything.

The budget is measured as the drop in m_heldChars, not the requested amount. That way rounding to whole lines does not skew it. The one-line minimum is needed because a single line larger than the budget must still make progress. The benchmark needs the stall probe restarted at each phase boundary so that per-phase maxima show up. It should report each phase's longest stall, while the rows still pass or fail on peak RSS alone.